Polynomial roots computed from the companion matrix are only accurate relative to the largest coefficient ratio. When the roots differ greatly in size, a small root can come back as exactly 0 or well away from its true value, even though the polynomial itself pins it down to full relative precision. Roots from both the real and the complex polynomial paths should be accurate to rounding of their own size. Real roots must stay exactly real, and the two members of a conjugate pair must stay conjugates of each other, since callers test and report on that.

Today ComputeRealPolynomialRoots balances the companion matrix and hands it to ComputeRealEigenvalues. ComputeComplexPolynomialRoots reads the roots off the diagonal of the complex Schur form. Each path falls back to Laguerre with deflation only when the eigenvalue iteration fails. When the iteration succeeds, its eigenvalues are returned as they are. Their error scales with the largest coefficient ratio, so a root many orders of magnitude smaller than the rest gets absolute accuracy tied to the big roots. That means no relative accuracy at all, and it can even read 0. Balancing helps, but it does not remove this.

Going through Laguerre every time would throw away the companion method's robustness. The cheaper fix is to polish each eigenvalue with Newton steps on the polynomial itself. The helpers are already in the file: Evaluate gives p, p' and p'' by Horner's rule, and ScaledQuotient divides safely. I plan a PolishRoots template over kCx with a hard cap of kPolishSteps, set to 10. It accepts a step only when |p| strictly decreases, so it can never make a root worse than the eigenvalue solver left it. The guards are: skip a root whose parts are not finite, stop when |p| is 0, stop when p' is zero, and stop when the next |p| is not smaller, which also catches NaN.

Realness needs care. In the real case Evaluate runs with real coefficients, so a real z stays real: p and p' come out with zero imaginary parts and the Newton step keeps im at 0. A conjugate pair gets conjugate steps, because p at the conjugate of z is the conjugate of p at z. In both cases I need to check that Evaluate<false> and the Minus and ScaledQuotient helpers really keep zero and conjugate imaginary parts exactly. There is also the acceptance test: in floating point the two members of a pair might stop after different numbers of steps. That is probably rare, but it is worth a look.

The real path polishes before scanning for a non-zero imaginary part, so the return flag still reflects the polished roots. The complex path polishes after copying the Schur diagonal. The header comment for the polynomial-roots section should say that each root is polished while this reduces |p|. The file's top comment needs the same update.

Tests should cover the following. Take a polynomial with widely spread roots, for example one tiny root next to large ones, in both the real and complex entry points, and require relative accuracy on the tiny root. Check that real-coefficient polynomials with real roots still return im exactly 0. Check that conjugate pairs stay exactly conjugate. Finally, check that multiple roots, where p' is nearly zero, do not get worse than before.